When an adapter's ISR leaves QueueMiniportHandleInterrupt unwritten, the flag counts as TRUE, as on NT. If a foreign device also pulses the shared line at every port access, each run of the deferred handler draws a new interrupt. The ISR then asks for the handler again, and NDIS service never returns. NT would run DPCs forever, but the test harness should not hang. It should stop after a bounded number of deferred runs, record a clear "deferred-handler storm" error naming the adapter, and carry on. Two port-claim cases also need pinning: a repeated out-of-claim access, and a word access that straddles the end of a claim.

Today run_waiting_work loops forever. On each pass it calls serve_interrupts, picks an adapter with dpc_pending_, clears that flag and, if the adapter is Running, calls run_deferred_handler. Nothing bounds how many times this can happen. With foreign interrupts on, the deferred handler's own port reads pulse the line. The ISR runs and leaves the queue flag at kUnwritten, which is read as TRUE, so dpc_pending_ is set again and the loop never exits. kInterruptStormLimit caps interrupts, and kEndlessLoopPasses deals with handlers that spin. Neither catches this back-to-back chain of deferred calls.

I plan a plain counter that is local to one run_waiting_work call, capped by a new kDeferredStormLimit of 1000. Past the cap I record a breach and skip run_deferred_handler. Since dpc_pending_ is already cleared, the request is simply dropped. No handler runs, so no port access draws a fresh interrupt, and the loop should drain and return. I count per service and not per adapter or overall because a service is the unit NT would hang in. A fresh service starts the count at zero. One edge is that the counter covers all adapters in the service, so a busy mix could in principle trip it. Any later pending DPC in the same service would also be dropped with its own message. I accept that for now and note it.

The test should leave isr_writes_queue off, turn foreign interrupts on, and read a port from within run_as_handler. It should expect exactly 1000 deferred calls. It should expect exactly two errors: the "left QueueMiniportHandleInterrupt unwritten" message once, even though the ISR ran many times, which probably depends on existing dedup of repeated misdeeds, and then the storm message with its exact wording.

While here I want the port-claim test to pin two cases. Reading the same outside port twice must record only once. A READ_PORT_USHORT at 0x282 stays quiet, while one at 0x283 reaches 0x284 and is recorded as outside the claim in the Send handler. That probably means the claim ends at 0x283, which I should confirm against the test adapter's setup.